Saved connection profiles accept text of any length in the name, host, port, user and group fields. A huge value can be typed in, or it can arrive from another replica. Each field needs a sensible maximum in characters, not bytes. The form should refuse input past that maximum. A profile that already holds an over-long value should still load, and validation should report the problem immediately, so the user knows which field to shorten.

Right now `validate` checks only that the name and host are non-empty, that the port parses, and that the kind and auth method agree with the host. Length is never checked, so nothing limits what a field may hold. I'll set a per-field limit counted in Unicode scalar values, because a byte limit would punish non-ASCII names. Counting is cheap: I count every byte that is not a UTF-8 continuation byte. A character takes one to four bytes, so a text is exactly countable only when its size falls between the limit and four times the limit. Below that range it is fine, and above it it is too long, so even an enormous string costs almost nothing to check.

Only fields the form shows for the kind get checked. That means user for SSH and RDP, and group for anything except Velto, so every message points at something the user can fix. When the host is too long, I pass an empty host to `check_kind_and_auth` so it doesn't add a second complaint about the same field. The form's `visible_problems` normally hides some problems until a field is touched. Too-long messages must show at once, so I need a predicate that recognises their shared wording. Tests should cover multibyte text exactly at the limit and one character past it, the shortcut above four times the limit, the kind-dependent fields, and the single host message. The form's input limits still need wiring elsewhere.